The consistency check on a tag file can only run in full. It walks every record and the shared names and texts they lead to, and it reports any bytes that no known structure claims. A writer that reopens a file only needs to know that the parts it walks or changes are intact and do not overlap: the header, the counter table, the name block, the file table, the chains of blocks, the free lists and the pools. Tests need a way to ask the checker for exactly that judgement, so that its verdict can be compared with what the writer accepts.

Today checker_t::run does everything in one pass. It checks the header, the file table, the block chain and the free index chain, then walks the records and the names, then the free lists and pools. Last comes tiling, which sorts the pieces it has collected and complains about overlaps. It also complains about any gap between pieces that orphan_names does not explain, including a gap before top. The public tvt_check builds the checker with only base and size, so a caller cannot ask for less. The writer side is growing its own structural soundness test, which leaves the records' names and texts unread. A test that compares the two needs the checker to judge the same things.

I will add an int mode to checker_t, store it as m_mode, and give the class a structure_only() helper that tests TVT_CHECK_STRUCTURE. In that mode run skips records() and names(). Once those are skipped, the gaps between structures are exactly where record names and texts live, so tiling must not call them unclaimed. The overlap check stays, and so does the growth of pos. Only the two "belong to nothing" reports are guarded, the one between pieces and the one before top. I will not make a second checker class or copy tiling, because a flag keeps one walk of the shared structures. tvt_check stays as it is for callers by passing mode 0 to the new tvt_check_mode, which the header declares next to the constant.

A test should check several things. A file whose records are corrupt but whose structures are sound passes in structure mode and fails in full mode. Overlapping structures still fail in both modes. Mode 0 gives the same answers as before. I should also look at whether the file table's name strings are still collected as pieces without names(), since the header comment says the names of files are covered.